Today any phone on the same network can open the remote and drive the slides. The owner should be able to allow only phones they have invited. While that is on, a phone needs a way to join with the invitation it scanned and to prove it is a known phone on every later request. The listener should also learn which browser is joining, so the owner can tell the phones apart.

The request parser matches the start of the request against a fixed table of nine exact, case-sensitive prefixes to choose a Target. It then walks the header lines up to the first empty line, using take to pick out Sec-Fetch-Site, Accept-Language and Content-Length. Nothing in the head can carry a phone's key or invitation, and there is no target for joining. The server therefore has nothing to judge a phone by and no route for it to join through. I am adding a join target, matched on "POST /join " with its trailing blank like most of the other routes, so that "/joinx" or a query string does not match. That makes the table ten entries. I considered reading the key from the body, as sendtext reads its JSON. But a key or the invitation has to come with every route but the page and the pong, including the bodiless GETs, so headers are the uniform choice. The body stays free for the text.

HttpRequest gains three optional views, key, invitation and userAgent, between acceptLanguage and body. The aggregate initialiser in parseHttpRequest needs seven members. The new headers are taken only from head lines, so a body that names them has no effect. The views point into the request bytes, just as acceptLanguage does. I still need to check how take treats repeated or odd-cased headers. Parser tests should cover each header being captured, each one absent giving nullopt, a copy in the body being ignored, and the exact matching of the join prefix. The server tests should cover the refusals.